The radiance estimate within the admission cones is wrong in several ways. A point source straight ahead contributes nothing. A source crossing the cone does not keep its own thermal radiance. With several sources, the visible cone is counted more than once. The ray share also drifts from the true solid-angle share. Each domain's result should be the share of its cone the source fills, converging to the exact solid-angle share.

Today the first ray, toward the source centre, is weighted by the centre's distance from the axis in the source plane. A point source dead on the line of sight therefore gets weight zero, although that ray always hits it. The axis ray weighs 0.01, and the drawn rays are uniform over the tangent disc and weighted by their drawn radius. That is not uniform over solid angle, so the estimate only loosely tracks the real share. The domains are also handled unevenly: Vis_L adds every ray in its cone to the tested weight, while VisIra and Ira add only the rays that hit.

I want each domain to count both the weight of every ray inside its cone and the weight of the rays that hit, and to keep their ratio as the share of the cone. The two fixed rays each weigh a hundredth of a drawn ray. Drawn rays go in jittered strata over the disc and carry a cos³θ factor, which makes them uniform over solid angle. The acceptance object then counts the Vis_L cone once per receiving point instead of once per source, and adds the thermal shares so their radiance is averaged over the filled part of the cone.

The header comment and the getter description should say "share" rather than "hit weight". Tests should sweep a point source from dead ahead to just outside the cone and check that its thermal radiance stays its own inside the cone and drops to nothing once it leaves. They should also check that the Vis_L cone counts once however many sources cast it, and that the tighter solid-angle tolerances hold.